When OCR reads a Rhesus-positive blood group as "RH-*" (the plus has split into a bar and a cross), the back-field parser reports Rh-negative instead. For example, "ORH-* 6389" should give "ORH+" and "6389", not a wrong negative group.

Today RestorePlusAfterRhesus scans for each '*'. It steps back over spaces and turns the '*' into '+' only when the two characters right before it spell "RH", ignoring ASCII case. In "ORH-* 6389" the character before the '*' is '-', so nothing matches. The '-' stays, and the group probably comes out as "ORH-", which is the opposite Rh factor. The OCR has split one plus sign into its horizontal bar and its cross. I could add a separate pass that matches the literal "RH-*". Extending the existing loop is simpler, since it already finds the '*' and skips the spaces.

The extra branch needs before >= 3, a '-' at before - 1, and "RH" at before - 3. It turns that '-' into '+' and blanks the '*' to a space, so the string keeps its length and later positions stay valid. Later parsing probably tolerates the extra space, but I should check that. A test should pin "ORH-* 6389" to "ORH+" and "6389". The existing cases "0RH- 34" and "ORH- 34" should still give "ORH-".